The two title-movie tests in the MovieGame fixture, the plain looping case and the tick-counter-wrap case, each carry an identical block. It builds the same nine-second script with three screenshots and an Escape, runs Main, checks the screenshot count, and reads back three PNGs. Any change to the timing or to the screenshot paths must be made twice, and the copies can drift apart. I want the shared run in one place so each test states only what it is really checking. Test behaviour must stay the same, including the wrapped-clock setup and the frame-count bounds.

Right now TheTitleLoopsUntilAKey and TheTitlePlaysOnThroughTheTickCounterWrapping each build a script string by hand. It waits 1000 ms and takes screenshot a, waits 4000 and takes b, waits 1500 and takes c, then waits 2500, presses Escape, waits 300 and quits. Each test runs that script on the headless platform, constructs a Game over the test folder, expects Main(game, "1") to return 0, asserts that three screenshots were written, reads a.png, b.png and c.png, and asserts all three loaded. The only real differences are the wrap test's setTicks call and its before-and-after tick comparison, plus the message text and the trailing checks.

I am moving the run-and-collect part into a fixture method that returns the decoded images in order. The wrap test has to call setTicks and record start before the run, and then compare ticks afterwards. A single helper that takes no setup callback fits that. Each test does its own setup first, calls the helper, and then checks its own results. I could parameterise it on the script or have it return the three optionals, but that would just move the boilerplate around. A small helper for the path string also removes the repeated (folder.path() / "x.png").string() expression.

The helper cannot use ASSERT_* because it returns a value, and gtest's fatal assertions only work in void functions. So it uses EXPECT_EQ for Main's result and for the screenshot count. It pushes only the images that ReadPng actually returns, and it adds std::move along with an include of vector. The caller then uses ASSERT_EQ(shots.size(), 3u). That keeps the fatal stop the old ASSERT_TRUE(a && b && c) gave, so an empty or short vector is never indexed. One small shift is that a wrong screenshot count is no longer fatal by itself. A missing file still fails at the size assertion, though, so the tests end up at the same verdict.

Order matters. The wrap test reads start after setTicks and must compare platform.ticks() against it after the helper returns. Since the helper runs the whole game, that comparison still sees the wrapped clock. The lastFrame check in the first test and the framesPresented bounds in the second both read platform state that is left over after the run. Neither depends on the local variables that are going away, so they can stay as they are.

Nothing outside this test file needs to change. The helper only uses things the tests already call: ParseScript, runScript, Main, screenshotsWritten and ReadPng. It also needs std::get on platform::Script, which the old code already used. I will write a short comment above the helper giving the screenshot times (1, 5 and 6.5 seconds) so readers can check the "same frame 4 seconds later" claim.

What the tests must still pin down is unchanged. Shot one and shot two are identical, which shows the 4-second title loops. Shot one and shot three differ, which shows it moves. After Escape the start-up picture shows black at the centre pixel. In the wrap case the tick counter ends below its start value and the frame count stays between 88 and 110. I will keep the failure messages word for word so that logs read the same.